A stored page keeps a display mode byte (0 outlines, 1 low, 2 middle, 3 normal quality) and a ruler unit byte (0 pixel, 1 centimetre, 2 inch, 3 point). A file can carry a byte beyond these ranges, such as 4, 9 or 200. Today the page keeps that byte as it is and saves it back unchanged. Such a byte is already drawn and ruled as normal quality and pixels. When a page is opened, it should hold that default in its place and save the default, so that the page's state matches what the user sees.

The page header keeps FbDisplayMode and FbRulerUnit as raw bytes, with the literals 3 and 0 as their defaults. ReadBaseFields already sends DPI, Unit and BkColor through stored-value helpers next to PageDPIInRange and StoredPageUnit. Those helpers replace an out-of-range value with the default. Display mode and ruler unit skip that step, so a hostile or damaged byte stays in the page and goes back into every save. The fix is to treat them the same way: give each one a named default and a named maximum, and add StoredPageDisplayMode and StoredPageRulerUnit that return the byte when it is at or below the maximum and the default when it is not.

I could reject such a file, but drawing and ruling already fall back to normal quality and pixels. Clamping the ruler unit to its maximum would also be wrong, because it would change what the user sees. Swapping in the default keeps the page's state equal to how it has always been shown. Both maximums are 3 and both bytes are unsigned, so one upper-bound check covers everything.

The member initialisers should use the new constants so the default lives in one place. ReadBaseFields needs the two new calls. PageReadFault should report a display mode or ruler unit beyond its maximum. The hostile-document tests should write 4 and 200 into the display-mode byte and 9 and 255 into the ruler-unit byte. They should then check that the page holds 3 or 0, that a save writes the same value back, and that the untouched file still reads 3 and 0.